The function that builds the `read` subcommand's command line has become one long block. It declares the start row, backup and sample flags, the picture outputs, format, jobs, language, passes, strict, the paths argument and a long footer, all in a single body. It is hard to read, review or extend without scrolling through unrelated options. I want it split into coherent groups so each concern can be found and changed on its own. The command's behaviour must not change: every option, check, default, dependency, exclusion and help text stays exactly as it is today.

Right now AddReadCommand creates the "read" subcommand and, in one body, attaches everything. That covers the data option through AddDataOption, then --start with a positive-number check, then --backup, whose option pointer is kept so that --keep-names can call needs(backup). After that come --save-samples, --colour, --swatches, --steps and --annotate. Then --format, limited to text, csv or json, is kept so --json can exclude it. Then come --jobs in the range 1 to kMaxJobs, --lang limited to ko or en, --passes and --strict, then the required positional "paths", and finally a multi-paragraph footer. Nothing is wrong with what the command does. The problem is only that the function mixes several concerns and runs to roughly ninety-five lines.

I'll split it into file-local helpers inside the existing anonymous namespace, next to CreateOutputFolder. Each one takes a CLI::App reference, and all but the footer helper also take the ReadOptions. The groups follow what the options are about. One covers the run and filing: start row, backup, keep-names and samples. One covers the pictures a run writes: colour, swatches, steps and annotate. One covers how lines are written and how photographs are read: format, json, jobs, lang, passes and strict. The footer gets its own helper because it is the bulkiest piece of text. The anonymous namespace's closing brace moves down below these helpers, so AddReadCommand stays the only exported function and becomes a short sequence of calls.

The helpers take CLI::App& rather than a pointer, so the calls become `command.add_...` instead of `command->add_...`. The chained `->check`, `->needs` and `->excludes` calls stay as they are, because add_option and add_flag return Option pointers. A reference matches how AddDataOption is already called with `*command`, and it says the app can't be null.

The cross-option links decide the grouping. --keep-names needs the --backup pointer, so both go in the same helper. --json excludes --format, so those two stay together. If I had split by option type, say flags in one place and options in another, those pointers would have had to be returned or passed around. Grouping by topic keeps each dependency local. I'm leaving the positional "paths" in AddReadCommand itself. It is the command's core argument and marked required, and seeing it at the top level makes the command's shape obvious.

Order matters a little. CLI11 lists options in help output in the order they are added. Calling the helpers in the current sequence of data, run, pictures, output, then paths, then footer keeps the --help text identical. The footer string moves unchanged. No caller of AddReadCommand needs to change, since its signature and return value stay the same. I should still check that nothing else refers to the parts being moved, though since they were all inside one function body that is unlikely.

For tests, the useful check is that the parsed behaviour is unchanged. --keep-names without --backup should still be rejected. --json together with --format should still be rejected. --jobs outside 1 to kMaxJobs, --start 0, and a --lang or --format value outside the allowed set should still fail. Missing paths should still be a usage error. Default values should still appear in help for --start, --format and --jobs. If a help-text snapshot test exists, it should still pass unchanged, because that confirms both the option order and the footer survived the move.